Applying a package today needs the whole patch data and each whole old file in memory at once. Entry bodies, attached file contents and base paths are all handled as pointers straight into those buffers. Large packages and large installed files therefore cost as much memory as their size, or cannot be applied at all. The applier should work when the patch data is read through a small moving window and old files are read piece by piece. Every body kind, and attached files, should behave exactly as they do now. Memory use should stay fixed however big the files are.

At present the entry logic assumes everything is addressable. `RebuildOld` asks the folder for a view of the old file through `viewOld`, which gives a pointer and a size. `RebuildFromBody` splits on the body kind. A plain ops body goes to `RunPatchOps` with that raw pointer. A difference body gets a small `OldFileAccess` built around the view through `ReadOldView`, a memcpy, plus a malloc'd `RebuildBufferSize` buffer. `DecideAttached` receives a byte pointer and length from `ReadAttachedBody`, checks it with `CrcOfBytes`, and hands the pointer to `placeAttached` and `holdsBytes`. `DecideFromBase` takes `basePath` as a `const char*` that points into the patch data, and it moves the real cursor forward by copying only `pos`.

None of this holds once the patch cursor reads through a window. A pointer into the data is only good until the window moves. The base path string could be overwritten before `IsContainedRelativePath` or the later base lookup uses it. Copying only `pos` would drop whatever window state the cursor carries. The old-file view has the same whole-file-in-memory cost on the other side.

So I pass everything as cursors or access callbacks. The folder gets an `accessOld` that fills an `OldFileAccess` directly, and `ReadOldView` goes away. Attached bodies come back as a `PatchCursor` positioned at the bytes. Their checksum is taken by walking that cursor with `CrcOfPatchBytes`, and a read failure there is a `DataError`, just as a bad body is. `placeAttached` and `holdsBytes` get a pointer to that cursor. The base path is copied into a `PathRoom` array, and the cursor is assigned whole. `RunPatchOps` also has to read old bytes through the access and stage them in a buffer. That lets both body kinds share one buffer set-up, and the dispatch reduces to choosing which runner to call. I prefer this to keeping a mapped view for ops bodies: the view is exactly the memory cost I'm removing.

The buffer is where I add something. If the cursor has a window that provides a `rebuild` area, I use it with its `rebuildRoom` size and free nothing. Otherwise I malloc `RebuildBufferSize` as today and free it afterwards. The comment about the buffer adding nothing to the applier's exe still applies to the malloc'd case. The failure path stays the same: if no buffer can be had, the body is skipped and the result is `PatchWriteFailed`, or `PatchDataError` if even skipping fails. A null window must be handled, not just a window without a rebuild area.

Outside this file, the format readers have to stop exposing `pos`/`end` and go through cursor helpers such as `CursorBytes`, `CursorSkip`, `CursorLeft` and `CursorCopy`. `ReadEntryHeader` has to copy the path into the header instead of pointing at it, and `ReadPatchOp`'s insert becomes a cursor. Every `EntryFolder` implementation needs `accessOld` in place of `viewOld`, and the attached callbacks need the new signatures. I'll still need to check each implementation and each caller of `RunPatchOps`.

The tests should run every patch-data case twice, once in memory and once through windows only a few bytes wide, so that any leftover direct pointer arithmetic fails. Running ops with a three-byte buffer makes copy ops get served in pieces. The memory writer should collect the written bytes and compare content. It can no longer require that writes point into the old file or the patch. It should keep requiring no empty writes and nothing after a refused write. Attached bodies should be checked by reading them back through the returned cursor, and base paths should survive a window moving past them.